The settings reader and writer should handle a file whose folder or name goes beyond ASCII, and they should not harm how the player has protected that file on Windows. Today the Windows code opens files through the ANSI calls. Two cases need a firm answer. When the file's access list denies us the write, the file must stay as it was and the result must be Failed. When a replace does succeed, the file's access list and creation time must carry over.

The Windows side opens files with CreateFileA. That reads the path in the ANSI code page, not UTF-8, so a folder like "Pelorin – Grüße" probably fails or lands somewhere else. The wide path helper copies plain chars into wchar_t one by one, which is only right for ASCII endings. I will give WidePath a real UTF-8 to UTF-16 conversion. Its buffer stays in place for paths up to MAX_PATH, so the once-a-second read allocates nothing, and it still avoids std::wstring. Once every open goes through the wide path, the ANSI overloads go away. A utf8Of converts names back when the shared code needs them.

The bigger move is to lift the read-retry and replace policy out of the Windows file. It becomes one file_replace.cpp that sits on small per-system primitives in file_primitives.h, with an opaque OsFile handle. The readTries constant then moves out of the Windows code. This way POSIX and Windows cannot drift apart on how a failure is treated.

The header comment has to say what carries over on each system: owner and permissions on POSIX, and attributes, creation time and DACL on Windows, as far as ReplaceFile keeps them. It also has to say that a denying ACE or another program's lock gives Failed with the file untouched.

The check program needs two cases. First, a file whose DACL denies us the write: the result must be Failed and the content unchanged. Second, a UTF-8 folder and file name with a set DACL: the write must succeed, and the DACL string and the creation time must come out the same.